When the disk fills up while a spreadsheet export is being assembled, the user today sees the generic "erro de arquivo: erro ao montar a planilha: …" message with the writer's internal text. It should instead say what every other full-disk failure says, "o disco está cheio: libere espaço e tente de novo", so the user knows to free space and retry.

Right now check_workbook_bytes takes only the lxw_error from workbook_close and the file path. Any close failure becomes spreadsheet_error, which carries lxw_strerror's text. The writer closes its file through the C library's streams, and its error code does not say why the close failed. So a full disk looks like any other spreadsheet failure. The one place the cause survives is errno right after workbook_close. I'll have the caller capture that errno and pass it in as close_errno. When the close failed and close_errno is ENOSPC, I'll throw the same AppError{IoError} full-disk message the rest of the program uses. Any other failure still goes to spreadsheet_error. I'm not trying to map lxw_error codes to a cause, because they don't distinguish a full disk. The errno has to be read right after workbook_close, before anything else can overwrite it. The file-header comment needs to mention the exception.

To test this, the preload shim has to make the C library's stream writes fail with ENOSPC as well, since those writes bypass its write wrappers. It also needs a way to free room partway through, so a test can check that the export succeeds on retry. The test should then confirm that a full disk during export gives the full-disk message, and that freeing space and retrying produces the file.